Sorting and filling the keyword result window is slow when a listing has many rows. Both should run noticeably faster. The row order after a sort must stay exactly as it is today: character-code order with letter case counting. The cells that show must not change.

Today ranksOf sorts the distinct texts of a column by comparing whole QStrings for every pair, so each comparison walks the characters and costs more than an integer compare. FillGrid asks shownText for every cell, blank ones included, and writes each one into a grid it has just cleared. I plan to declare orderOfTexts in the header. It packs the first 12 UTF-16 units of each text, four per quint64, into three numbers, which order the same way the characters do. Whole texts are compared only when all three numbers tie. I prefer this to a string cache or a different collation because the result stays identical to QString's operator<.

The tricky cases are texts that share their first 12 units or are shorter and pad with 0, so "NOTE000123.T" and the same text followed by character 0 pack alike. In those cases the full compare has to decide. A following 0xFFFF unit and surrogate pairs should sort as before. The test should mix texts of that kind with long texts that share their first dozen characters.

I also plan to add shownBlank, so the fill writes only the cells that show, and I need an include of <vector> for the new declaration.